The shell helpers for the archive expiry check, the retention check and the viewer's working copy demand a whole `core::Session`, yet they only use the database connection. They should accept just the connection-holding part of the session, so callers without a full session can use them.

In this header, `expiryDue`, `retentionExpired` and `makeViewerCopy` each take a `core::Session&`. Judging by their comments, they only query the shared connection or close it. The functions they probably lean on, `listExpiredFolders` and `listDueFolders`, are moving to take `core::Link&`, which carries `sharedConn()`. So these three should take `core::Link&` as well, with a matching forward declaration next to the existing `class Session;`. I am keeping that `Session` forward declaration because `loadPermissions` still takes a Session.

The definitions in the matching source file need the same parameter type, and every body that reads `s.` has to read `link.` instead. Call sites then pass whatever Link the Session exposes, and I still need to check how a Session hands one out. `makeViewerCopy` closes the shared connection before copying, so that has to work on the Link alone. A test should confirm that both due checks still report the same folders given only a Link. It should also cover the documented failure of `makeViewerCopy`: when the disc database is missing, it throws MirlError and leaves an earlier copy as it was.